The webmail test suites that read mail and list mail each carry the same scaffolding, and they carry it twice. Each one owns its own TSiteRoot pointer and tears it down itself, and each one has its own Exec and Value helpers against the site database. Each also has its own block of about eight lines that sets up the mail collector: registry timeouts, a main loop, the ServerControl events, starting it on loopback and publishing its port. This copy-and-paste setup drifts easily and makes new IMAP tests tedious. I want these suites to share one common base and one way to run a collector, so that each test keeps only what is specific to it.

Right now ReadMail and MailList both derive straight from ::testing::Test. Each declares a static pageenginetest::TSiteRoot* s_root, defines it out of line, deletes it in TearDownTestSuite, and wraps testutil::ExecWith and testutil::SelectText as Exec and Value. The IMAP tests in both suites repeat the same steps. They write MailTimeout "5" and MailServiceWait "20" under platform::kControlKey. They build a testutil::TMainLoop, wire TServerControlEvents::MainThread to post onto that loop, and construct mailcollect::TServerControl over s_root->Root(). They start it on 127.0.0.1 port 0 and write the chosen port back as MailServicePort. Nothing about that sequence is specific to either test, so it belongs in shared test support.

I plan a small webmail test header, TestCollector.h, holding two things. TMailSiteSuite would own s_root, the teardown, Exec and Value. TTestCollector would take the root and do the registry writes, the loop, the start and the port publication in its constructor. Making the collector an RAII object matters here. The TMainLoop and the TServerControl must live exactly as long as the test uses them, and the tests already keep the collector in a unique_ptr. So a unique_ptr to TTestCollector keeps the same scope and the same destruction point. I choose a base class over free helpers because SetUpTestSuite in each suite assigns s_root, and that works unchanged if s_root is a protected static of the base. Each suite keeps its own SetUpTestSuite. Whether it should chain to a base SetUpTestSuite needs a look when I write the base.

The destruction order inside TTestCollector has to match the old locals. The collector was declared after the loop, so it was destroyed first. I'll declare the members in the same order so the server stops before the loop that receives its posted calls goes away. The base's s_root definition must live in exactly one translation unit, or be an inline static, because two suites now share it. Both suites also need to stay independent: each must reset s_root to nullptr in teardown so the next suite starts clean.

Once this is done, the ServerControl.h and MainLoop.h includes in both test files can go. Helpers like Viewer, Open and Folders stay in their suites. The existing tests pin down the behaviour: OpeningAPop3Message, Pop3Actions, FolderRowsAndTheAccountTree and the two collector-backed IMAP tests should still pass unchanged. That shows the shared setup, the Exec/Value queries and the port handoff behave as before.